The game window keeps its chat and game log twice: once as a string of its own and again as the text inside the log pane. A long log therefore takes twice the memory. The pane is also filled through dialog data exchange, so a NUL byte in a peer's text, or in an echoed damaged command, can cut off that line and every line after it in the pane. I want the log held once, with every byte kept, and the pane to show the whole log, including anything that follows a NUL. Callers and tests should still be able to read, clear and restore the log.

Right now `GameWindow` has a `logText` string and a `logView` reference that points at it. `DoDataExchange` hands that reference to the log pane. `AppendLog` sends each new entry to the pane on its own, and whenever the whole log is replaced, as in `RestoreKept`, the code calls `UpdateData(FALSE)`. The log lives in the string and again in the pane. Going through data exchange is also the likely reason a NUL cuts the pane short. The tests reach into the window directly: they clear `logText`, compare it between the two sides, and check `black->logView == black->logText` so the two copies cannot drift apart.

I'm making the pane own the text once the window exists. Before that, a plain string holds the log until the pane takes it over. Access goes through a small interface: `LogText()` to read, `SetLog()` to replace the whole log (clear or restore), and `LogPane()`. `DoDataExchange`, `logText` and `logView` go away. `RestoreKept` becomes `SetLog(log + LogText())`, and `GameTable::StartInput` becomes a single `SetLog({})`. I'm not going to keep the string and just add NUL handling to data exchange. That would leave the duplicate copy in place, and fixing the duplication is half of what I want.

In this chat test, `black->logText.clear()` and `white->logText.clear()` become `SetLog({})`. The comparison between the two sides uses `LogText()`. The `logView == logText` assertion goes, because there is no second copy left to disagree with. Once the code is touched, GCC 12 raises `-Wrestrict` on a string literal added to a temporary, such as `"Me: " + std::string(24, 'x')`. I'll name `me` and `blank` as strings and build the expected values from those; the values themselves stay the same. The transport test has the same kind of problem with `replace` on a temporary, so I'll build that expected string as a named `lengthFive` first. The other suites (dispatcher, restart, transport) switch to `LogText()` and `SetLog({})` in the same way.

For new coverage I want a transport test that delivers "a\0b" followed by "next". It should check that the pane exists and that the log lines are exactly those two, with the NUL still in place. The existing checks on the chat wrapping, the backslash doubling and the restored log already pin down that a single owner gives the same text as before.